When a movie path given to the video remuxer names a FIFO, the open inside libav waits for a writer and never returns, which hangs the caller. A device or folder also reaches libav. The MP4 copy path has a similar gap: the file is copied by name, and that name can point at something else by then. Only regular files should be read, and anything else should be refused at once with a clear reason.

Right now openInput in the remuxer calls avformat_open_input directly on source.c_str(). libav opens the path itself, follows a final link, and blocks on a FIFO. The other media readers in the project have the same pattern, and they are being moved to a shared media::openInput. That helper opens local files as foundation::RegularFile without blocking, then gives libav the /dev/fd path, and it writes the "cannot open <url>: <why>" message. So the remuxer's openInput reduces to a call to it with source.string(), and the error text keeps the old prefix.

The second gap is copyAsMp4. Once the input is probed and found to be MP4, it is dropped, and then copy_file runs on the plain name. I open the source again as a RegularFile and copy from "/dev/fd/N", so the bytes copied come from a checked regular file. If that open fails, the function returns false with the error RegularFile filled in. Tests should check that a FIFO source is refused quickly with the "it is a FIFO" reason, inside a time limit.